The traffic monitor needs to see the line's Modbus TCP transactions, and today it cannot. For each request it should get the frame sent and the frame received, with the MBAP header, plus when it happened, the first and last receive times, and how it ended: a good answer, an exception with its code, an answer from another unit, the wrong function, or the wrong length. Also, on a serial line an answer of ours that carries the wrong function should fail with a named warning rather than a time-out. Without this, misbehaving slaves are hard to diagnose.

Today TcpLink::takeBytes cuts the stream into frames by their headers and hands take() only the PDU. The MBAP header is dropped before anything could record it. A late answer whose transaction id does not match is returned from silently. When a request times out with part of a frame buffered, resynchronise() runs, and the bytes are lost with no trace of what came in. Nothing carries the sent and received bytes, their timing or their class out of the link. So the traffic monitor has nothing to show.

I want the record built where the bytes are. TcpLink::attempt keeps the frame it sends, sets the record to NoReply by default and starts a timer. takeBytes notes the first receive time when bytes arrive while the buffer is still empty. take() then gets the whole frame rather than the PDU, so the received side keeps its header. It works out the PDU itself and stamps the last receive time. A frame that does not fit is classed in a fixed order: another unit first, then a function that differs from the one asked once the exception bit is masked, and otherwise a wrong length. A time-out that leaves an unfinished frame is recorded as WrongLength, with the buffered bytes taken out before resynchronising. Stray frames go to a separate report instead of vanishing.

The signal itself I would rather emit once, in Link::transact, than in each link. It can fill in what every link shares: slave, function, start, count, and a send time if the link left none. Every retry after a time-out then gives its own record, because each attempt emits. An attempt cut short (outcome Cut) says nothing about the line, so it is skipped. The same applies to one never sent. SensorU and the worker only pass the signal on, and MainWindow feeds it into a log and a filtered view. Those parts still need wiring and a look.

Serial lines have a related change in this file. The RTU "wrong function" row used to expect the request time-out. On a serial line an answer of ours with another function should now be refused with the same "function 0x03 for 0x04" warning that TCP gives. A frame from another unit is still no answer to us, so it still times out. The header comment and the row comment have to say this, and the expectation for that row changes with it. I still need to confirm the serial path actually behaves that way.

For the test, I add a data-driven tcpTrafficRecords next to the refusal tests. It reuses startTcp with a simulator fault on register 2, and has rows for a good answer, exception code 2, wrong unit, wrong function and extra values. readInfo reads more than that one register, so I spy on SensorU::traffic and keep the record whose start is 2. The test pins down:
- the result class and the exception code;
- slave 1;
- a 12-byte request whose bytes after the 6-byte header are 01 04 0002 0001;
- an answer longer than 7 bytes with protocol id zero;
- first receive time non-negative, last receive time not earlier than it, and a positive wall time.

Edge cases I keep in mind are these. A wrong-unit answer over TCP is still matched by transaction id and classed as OtherSlave, not treated as a stray. An exception reply must carry its code and not be classed as a mismatch. The header checks confirm the bytes are kept as framed on the wire, not rebuilt from the PDU.